The memo editor now has a ruler across the top and a gutter on the left. The scroll code still treats the whole client area as text, and that causes three problems. The visible-line count includes the ruler's height. Vertical scrolling blits the ruler along with the text. Horizontal scrolling smears the ruler's labels, which are wider than their columns. Scrolling should move only the text area and leave the ruler correct. A hint should appear showing the top line while the vertical thumb is dragged, and any hint should close once the view scrolls.

Today VisibleLines divides Memo().ClientSize().cy by RowHeight(), so the ruler's rows count as text rows. SetTopDisplayLine hands m.ClientRect() to host->ScrollRect, which moves the ruler pixels along with the lines. SetLeftCol scrolls the strip from the text area's left edge down from y = 0 by whole default cells. That is wrong for the ruler, because its labels extend past their own column boundaries, so a shifted copy leaves broken fragments. TextAreaLeft now returns TextArea().Left, so the gutter is already accounted for horizontally. Vertically, though, only TextArea() knows where the text starts.

The fix uses TextArea() as the reference. VisibleLines uses its height. The vertical scroll rectangle is the client rect with Top set to TextArea().Top, and the ruler simply stays where it is. For horizontal scrolling I considered copying the ruler strip together with the text. That cannot work, because the labels do not align to cells. So the scroll starts at area.Top and the ruler band is invalidated in full whenever area.Top > 0. When there is no ruler, nothing extra is invalidated. The FullRepaint and dy == 0 paths still fall back to Invalidate, as before.

Hints come from the hint part, and any hint showing over text is stale once the text moves. Both scroll setters therefore call m.HideHint() before moving pixels, and so does scEndScroll. On the vertical bar, during scTrack, I show ShowScrollHint(TopLine()) after the setter runs, so the hint is drawn last and reflects the new top line. Tests should check three things. VisibleLines must subtract the ruler height. A vertical scroll must never pass a rect covering the ruler to ScrollRect. A horizontal scroll must invalidate the ruler band. Separately, a scroll hint must appear while tracking and be gone after scEndScroll.